The serial-device tests have no way to stand in for a scale on the other end of a pseudo-terminal. A device that sends a request byte and waits for an answer cannot be exercised end to end. We need a test helper that plays a scripted scale on the master side, answers each request, and reports how many requests came in.

The test header already has a pseudo-terminal pair: the device opens the slave side by name, and the test holds the master descriptor. A scale protocol is request/response, though. The device writes ENQ (byte 5) and blocks until a frame arrives. Writing frames onto the master ahead of time would not tell us whether the device asked, or how many times. So I want a fake scale that runs on its own std::thread. It answers each ENQ with the next frame from a script, stays silent once the script runs out, and counts requests in an atomic int so the test can read Pedidos() safely. It should not be copyable, since it holds a thread and a reference to the pair.

The loop polls the master with a short timeout and checks an atomic stop flag, so the destructor can set the flag and join. Before the device opens the slave, reads on the master probably return an error. The loop has to treat that as "not yet" and sleep briefly instead of exiting. A single read can contain several ENQs, so each one must be counted and answered. Tests should confirm that an exhausted script produces a timeout and that the count matches the requests sent.